Several CLI test files each carry their own copy of the same helper. The helper runs the strip command with two cores and Spanish wording, then captures the exit status and stderr. The copies already drift, with extra parameters in some files and byte arguments in another. Any fix has to be made in each file. One shared helper is wanted so the tests behave the same way.

Right now each test file defines its own Result struct and runCli. Each copy prepends "framolin-strip" to the arguments and sets up a cli::Environment with cores 2, temporary out and err files, and Spanish language. It calls cli::run, then reads err back in 512-byte chunks into a UTF-8 QString. One copy also takes a settings path. Another takes QByteArray arguments and a language parameter. The rest is copied word for word. I will move this into a shared header, run_cli.h, under a clitest namespace. The header needs a string overload that takes language and an optional settings path, plus a byte-argument variant.

In this file I only need to include the new header and pull in clitest::Result and clitest::runCli. The existing call sites stay as they are. That only works if the shared runCli defaults to Spanish when given just the arguments, so I need to check its signature. The files with extra parameters keep thin local wrappers that forward to the shared helper. Every test should still pass unchanged. That would confirm the shared helper matches the old behaviour: same program name, two cores, stderr captured, and Spanish by default.